Messages for files that cannot be written are worded inside the low-level file-writing code, away from the other user-facing texts. Read failures are already described in the shared texts layer. Write failures should be described the same way, so that the backup command and every other caller report them with one consistent wording.

In BackupCommand::run, the failure that targetRefusal or writeFileSafely gives back is used directly as the message text. It goes through qs, each line end becomes ": ", and the result is printed with error(). This couples the file layer to the Chinese wording. I want the file layer to report a FileWriteFault instead. Read faults already work this way: describeReadFault in the texts layer turns a fault into a message. So I will add a matching describer for write faults there and call it at both points in run. I keep the newline replacement, because the described text is still the path, a line end, then the reason, and the CLI prints one line.

The other callers need the same treatment. These are backUpMany, the save hooks in the CLI and in ModeMenu (which probably still expect a string), CompareWindow's CSV save and the report benchmark. The describer also has to cover the case where the new contents are waiting elsewhere, and a PDF that could not be laid out. A test should check that a refused target still yields a single line containing the path and the reason.